A local client of the shell server can be kept waiting behind connections that never send their token. Today each accepted connection takes one of the limited client threads while it waits for its token. If enough same-user connections open and stay silent, every thread is busy and the owner's real client is not even accepted until they time out. Silent connections should cost no client thread, and a client that signs in should be served promptly no matter how many silent ones came first. Silent connections must still be closed once their token time runs out.

Right now `serve` accepts a connection, closes it if `local_peer::may_serve` refuses it, and then, when `workers_.size()` has reached `kMaxClients`, blocks on `worker_done_` in steps of `kFileIdPollMs`. Only after that does it start a thread running `serve_client`. The token check happens inside that thread: `serve_client` polls with a deadline of `kTokenWaitMs`, and `handle_line` compares the first line against `token_` while `authenticated` is false. So a connection that says nothing holds a thread for up to the token wait. While all threads are held, the accept loop itself is stalled, and nobody else gets in.

The cause is that signing in and being served share one scarce resource. Raising `kMaxClients` or shortening the token wait only moves the threshold. I want the accept thread to do the signing in itself, so a thread is spent only on a connection that has already proved itself. To do that I make the listener non-blocking and keep a queue of newcomers, each with a socket, a deadline and the bytes read so far. Every pass of the loop polls the listener, the wake pipe and all newcomers. The poll timeout is the nearest deadline plus a millisecond. When signed-in clients are queued for a free thread, the timeout is at most `kFileIdPollMs`, so reaped workers are noticed. Expired newcomers are closed before the poll.

Reading a newcomer is done with `MSG_DONTWAIT`. EAGAIN-style results keep it waiting. A buffer with no newline that is still no longer than `token_` keeps waiting too. Anything else is decided now. End of stream, an error, a first line that fails `same_token`, or a line longer than the token with no newline all close the socket. A match creates a `Client` marked authenticated, and it goes into a signed-in queue together with whatever bytes followed the newline. Those leftover bytes matter, because a client may send its first command in the same packet as its token. So `serve_client` takes them as its starting buffer and handles them on the first pass before it reads again. With that, the unauthenticated branch in `handle_line` is no longer needed.

Several edge cases need care. The accept loop drains the listener until it would block. On EMFILE or ENFILE it closes the oldest newcomer, or sleeps briefly if there is none, so it does not spin. Other unexpected accept errors log and end the loop as before. The number of newcomers is capped at a new `kMaxNewcomers`, and past that cap the oldest is dropped. Each newcomer still gets TCP_NODELAY. When the server stops, the remaining newcomers are closed. The signed-in queue is cleared, and their sockets probably close as the `Client` objects are released; I still need to confirm that `Client`'s destructor does that.

The header has to follow. The threads comment should say that the accept thread reads token lines and a silent client takes no thread. `kTokenWaitMs` gets a comment about the waiting count, the new constant needs declaring, and `serve_client`'s signature changes to take the buffer. I also need the `<deque>` and `<vector>` includes.

A test should open many silent connections, more than `kMaxClients`, say 200, and then connect a real client and send a command such as `getFileIconId`. It should check two things: the reply arrives while none of the silent sockets has been closed yet, and each silent socket is eventually closed.